Name lookups on skeleton data scan whole arrays every time: bones, slots, skins, events, animations and the three constraint kinds, and also a skin's attachment entries. The JSON reader makes things worse by finding a constraint by name and then scanning again for its position. Large skeletons with many timelines and attachments pay this cost over and over. Lookups should be fast and must return exactly what they return now: exact, case-sensitive matches, the same winner when names repeat, and the same results for null or unknown names. Callers should also be able to ask which skins hold a given slot/attachment entry.

Today every SkeletonData finder goes through FindNamed or FindNamedIndex. Both are linear walks that compare `record->name == name`, return the first hit, and return null or -1 for a null name. Skin_GetAttachment also walks linearly, but from the back of `entries` (rbegin to rend), matching both slotIndex and name. So for a skin, the most recently added entry wins. For the array finders, the first entry wins. Any faster version has to keep both of these rules.

The cost is clearest in the JSON reader. For each IK and transform timeline it calls a find-by-name, then IndexOf, a second scan that compares pointers to get the position and falls back to 0 on a miss. Path timelines do the same, except a missing constraint fails the read. Every attachment lookup by slot and name is also a full scan of the skin. None of this scales with the number of timelines or entries. I want each array to have an index beside it, declared next to the arrays in the data header: NameIndex for the SkeletonData arrays, SlotNameIndex for a skin's entries, and SlotNameOwnerIndex for the question "which skins have this entry". The indexes are mutable because the finders take const data and build the index lazily. The alternative is to keep the arrays sorted or keyed, but that would break the "records in file order" contract the header describes and would change which duplicate wins. An index that stays beside the arrays leaves them untouched.

In this file FindNamed becomes a thin wrapper that asks the index for a position and turns it into a pointer. FindNamedIndex disappears, because the index's Find already returns the position. Skin_GetAttachment keeps its null-skin check but passes the name straight to `entryNames.Find`. That means the index must treat a null name as a miss and must return the last matching entry, as the reverse scan did. I need to confirm both in the index implementation, not assume them. I also add FindIkConstraintIndex, FindTransformConstraintIndex and FindPathConstraintIndex, so the reader can drop IndexOf. I add SkeletonData_SkinsWithEntry, which returns skin positions in order.

Laziness is the risky part. An index built on first use goes stale if records are appended afterwards. Skin_AddAttachment can run after a lookup, so the skin's index has to notice new entries, probably by comparing its size with `entries`. I'll check that. For the owner index, the header says outright that it is built on first use and that a data's skins are complete once it is read. Callers must not add skins after asking. Because the indexes are mutable, concurrent first lookups on shared const data could also race. That needs a look at how the data is shared.

In the reader, the IK and transform timelines keep their old behaviour for unknown names, target index 0, now written as `index >= 0 ? index : 0`, with a comment on the IK one. Path timelines still fail with the same message when the index is negative, and take the constraint from `pathConstraints` at that position. The header comment about finders also needs rewording: they answer what an in-order scan would, through indexes.

The fuzz harness should pin this down. For every skeleton that reads, each finder, given every name the data holds, must return the same record as a first-match scan in array order. That covers duplicate names, where the first must win, and the empty string. The check should also try a name with an extra character appended, which must miss or hit exactly as a scan would. Ideally it should check Skin_GetAttachment against a reverse scan as well, and check that SkinsWithEntry lists exactly the skins where that lookup succeeds.